Tool dialogs freeze the window while a job runs: the run pumps events on the user's thread instead of running in the background. The file choosers always open in a default place with a generic title, even when a path is already filled in. Keyboard use is poor too: Tab follows creation order rather than what is on screen, the first input does not get the focus, and labels and buttons have no Alt shortcuts. Jobs should run off the interface thread with input still held back. Choosers should start at the current file or the tool's last folder. Keyboard navigation should follow the visual layout.

Today ToolDialog hands m_host straight to m_guard->Run together with a plain run callable, so the job runs under the guard on the dialog's own thread. ProgramHost() always returns m_host. RunWroteReport snapshots m_counters.Get(tool), runs, and compares to tell a finished report from a validation stop. BrowseToOpen and BrowseToSave call the chooser helpers with only the filter, suffix and name. Nothing arranges focus or shortcuts.

To move the job to a worker thread, the guard's Run has to give the job a Host it can call from that thread, one that forwards to the real one. Code inside the run still calls ProgramHost(), and I don't want to thread a new parameter through every tool. So RunGuarded wraps run in a lambda that takes the worker Host, stores its address in an atomic pointer, and clears it in a small RAII destructor. That keeps the reset in place even if run throws. ProgramHost() returns the stored host while one is set, else m_host. The pointer is atomic because the worker thread writes it while the GUI thread can read it. An optional gui host lets a caller have the worker forward to something other than the program's host, with null meaning m_host. RunWroteReport goes away. Its callers still need a look: they can compare the counters themselves or rely on the RunOutcome. The guard's Run signature changes in step.

For the choosers, BrowseToOpen gains a current path to open at, and both pass windowTitle() so the chooser names the tool. Remembering the tool's last folder across sessions has to live in the file chooser code. Save still only names the file and creates nothing.

Keyboard order goes in showEvent, and only on the first show (m_keysArranged). By then every subclass has built its widgets. I activate the layout first so the geometry is real, then order tabs by position and assign mnemonics, which lives in a separate dialog_keys module. Tests should pin down three things. ProgramHost() returns the worker host during a run and m_host after it, including after a throw. Tab order follows rows top to bottom and left to right. A second show leaves the order alone.